The task-hall test against the demo server assumes every request the hall sends has already finished by the time the next line runs. Once the hall's requests are handled asynchronously, that assumption breaks: assertions on rows, the total label and prompter messages read state before any reply has arrived, so the test fails or passes by timing luck. The test should wait until the outstanding requests are done after each step that talks to the server, then check the results exactly. It should not rely on polling with a timeout.

Today the test drives TfrmTaskCenter directly. It calls GetTaskListFromTaskCenter, clicks btn_2hour, btn_4day and btn_Search, and triggers the take action N1. After each step it asserts right away on RowCount, CellText, the lbl_totalnum text and the prompter entries. Only the two category switches use QTRY_COMPARE, plus a QTRY_VERIFY for the check after a successful take. Every other assertion is immediate, which only holds if the request finishes before the call returns. The sibling tests for the task center, the welcome screen and the main window now settle requests after triggers. So the hall's network work probably no longer completes inside the call, and this test has to follow.

I could wrap each assertion in QTRY_* instead. That hides ordering problems, though. A QTRY_COMPARE(rowOf(open, fourDays), -1) can pass at once, before the category reply arrives, because the task simply is not present yet. Negative checks like that, and prompter counts such as exactly two entries after the failed take, are meaningless under polling. So after every action that hits the server I settle the pending requests with QVERIFY(SettleRequests()), so a stuck request fails loudly. Then I assert with plain QCOMPARE/QVERIFY. This covers the initial load, both category clicks, each search, and both take attempts.

The case that needs care is the take. Triggering N1 answers the yes/no prompt, sends the take, and then the view refreshes. I settle after the trigger before reading the congratulation text. I keep the existing QTRY_VERIFY on RowCount(open) > 1 || RowCount(taken) > 0, because the reload that follows may be a separate step I don't want to over-assume. I still need to check whether SettleRequests also drains that follow-up. The raced case is similar: the wire call that has demo3 handle the task runs outside the hall, and only the hall's own take afterwards needs settling. The prompter then must hold exactly two entries, with the last starting with "任务接手失败" and carrying a reason.

I leave the other direct wire calls alone, like publish and cmHandleTask, since they are the test's own setup. The test should pin down four things. The 4-day task is absent under 2-hour and at row 0 under 4-day. A search shows the masked buyer "demo1_xiaoh**" and "总:1条". After a take the task moves to the taken list with status "等待支付". A lost race reports the failure with its reason.